When another process already holds the keypad's cable, a keypad command such as "keypad status" should fail at once. It should name the process that holds the cable and end with the device exit status. Door-phone commands already do this. Keypad commands should behave the same way instead of falling through to the link.

Today cableChoiceMade returns a bool, and run turns false into kExitUsage. It only checks whether a cable choice is needed or valid, so it never reports a busy cable. Door-phone commands find the holder themselves once the model's cable is known. The keypad's link takes its cable only for each exchange, so nothing reports the holder up front. I will change the function into cableRefusal, which returns an optional exit status: nullopt to go on, kExitUsage for a missing or wrong choice, and kExitDevice for a held keypad cable. In run, I return that status when it is set. A second bool-returning check would be an alternative, but one function that carries the status keeps the order of the checks in one place.

The keypad check runs only when exactly one kZemiCable cable matches. It asks holderOf on that path and prints the same "in use by … wait until it has finished" sentence, using holderText. With several cables the choice message still comes first. Under --simulate the check is skipped. The existing test should become table-driven: status, read, and keypad status. Each case asserts exit 3, the exact message with the cable's name, and a return within a second.